When the run checks a target folder for files that were deleted from the source, it looks up every target file in the source folder one at a time. For large folders, and especially over slow or remote sources, this costs one round trip per file and makes the deletion check slow. Where the source folder is already held open, checking should take about one read of the folder rather than one per file. Results must not change: inaccessible files are never swept, and files that are no longer kept are still removed.

Today SweepFiles opens the source folder, and for each target file name it calls source->LookUp(name). If there is no counterpart, it asks Inaccessible to decide between reporting a failure and sweeping. A counterpart that is missing, that is a folder, or that NoLongerKept rejects adds the name to gone. That is one lookup per file. When the folder is held, which HeldIdentity reports, I can list it once through fs_.ReadFolder(source->Path(), ...) and take the files it returns as present.

I sort the listed names once and check each target name with binary_search. A listed name is a plain file in the source, so it skips both LookUp and the Inaccessible check. It is still subject to NoLongerKept, so files that the options exclude are still swept. Names that are not listed fall back to the old path, LookUp and then Inaccessible. If ReadFolder fails, or the folder is not held, listed stays empty and behaviour matches the current code exactly. Using the listing only as positive evidence, and never as proof that a file is absent, keeps the rule that nothing is swept on a guess. One open point is that the exact, case-sensitive match in binary_search has to agree with how LookUp matches names. That probably needs a look on case-insensitive sources, although a mismatch only falls back to a lookup.

The held FileIdentity declared in the early-return branch moves up so it can be reused there. Tests should show that a listed file is kept, that an unlisted file is swept, that an excluded file that is listed is still swept, that an inaccessible file is reported rather than swept, and that a failed listing gives the same result as before.